The test that checks a hung-up serial port neither spins the event loop nor goes unreported measures this by counting loop turns against the wall clock. That makes it depend on timing and machine load, and the bound it checks says little about why the loop stays quiet. The test should instead check the state directly. The port is watched while the line is up. The watch ends once reads start failing after a hang-up. The next tick reports the lost line and does not start watching the dead port again.

In AHangUpBetweenTicksNeitherSpinsNorGoesUnreported, the master end of the pseudo-terminal is closed. The test then runs the loop for 300 ms of steady_clock time, arming a 20 ms timeout on each turn so the loop wakes even when nothing else does. It requires fewer than 100 turns. That is an indirect proxy: a slow machine can pass while spinning, and a busy one can fail without spinning. It is also the only reason the file includes <chrono>.

The window keeps a record of the port it watches, win().watched_port. So I can assert the real invariant. It has a value after the connection settles. It is empty after a plain pump(100) following the hang-up, because the first failed read ends the watch. It stays empty after tick() has shown "Serial line lost: the port hung up. Reconnect.". That last check catches a tick that reports the loss but re-arms the watch on the dead descriptor, which would bring the spinning back. The existing check that no message boxes appeared stays. With the timing loop gone, the <chrono> include can go too.

In RepliesAreHandledWhenTheirBytesArrive, the drain before the SND_NKE exchange passes an explicit 0. I plan to call drain() with no argument, like the other drains in the file, probably so any leftover bytes are collected with the helper's usual wait before the next frame. The helper's default is worth a check first. Separately, startup settling now runs the COM search chore directly, because the loop seldom idles long enough to run it. So tests that create their own window, such as the close-releases-port one, need to call settleStartUp as well.